Today, when the database query behind a discount lookup (such as Tov00000_getDescontoFid) or the consumer-name lookup (Tov00000_getNMCONSUMIDOR) fails, the export answers 0 or "" with TOV_OK. That stays as it is. The problem is that the host has no way to tell a real zero or empty name from a broken query. Tov_LastError should carry the database's error text in that case. The next call that succeeds should clear it. This lets hosts log or diagnose store problems without breaking the established "neutral answer, OK status" contract.

The discount exports call a SaleLookups member through guarded_call and store the number. getNMCONSUMIDOR copies the name into the caller's buffer. When the query fails, the lookup itself swallows the error and yields 0 or "". Nothing reaches the thread-local last-error string, so Tov_LastError says nothing. The lookups object probably already keeps the failure text (a quiet_failure accessor). What is missing is a way to put a message into the last error while still returning TOV_OK.

I don't want to turn these failures into a failed status. The header documents that a lookup's database failure is its answer and the status fails only for arguments. Hosts depend on that. So I add a small note_without_failing in the package error module that records text with TOV_OK. I also widen remember to take a string_view. After each lookup, a helper checks lookups.quiet_failure() and notes it when it is non-empty. For the name lookup it runs after the copy-out, so a TOV_E_BUFFER failure still wins. I also need a clear_last_error so every call starts clean; "the next success clears it" depends on that. How each export is wired to clear needs a look in guarded_call. The header comments for Tov_LastError and the lookup section change to describe the new meaning.

The test needs a real query failure. It renames COMANDAVEN in the shared SQLite store file, so I add a store_file_path helper to reach that file. Then it calls a discount lookup and the name lookup and captures Tov_LastError right after each. It renames the table back before any assertion, so a failing expectation cannot leave the store broken for later tests. It checks TOV_OK, 0 and "", and that both messages mention COMANDAVEN. Finally, a succeeding discount call returns 5.50 and leaves Tov_LastError empty.